Text styles in the rich-text model can describe a font, but they cannot yet put themselves onto a drawing surface. Before a run can be measured or painted, the style's font, reading direction, character spacing and colours have to go onto a canvas. The colours depend on whether the run is selected, hovered, in a disabled control and so on. Sub- and superscripts also need their reduced height. Without this, the formatter and painter cannot draw styled text. Each text style should be able to apply itself to a canvas for the current draw state. Host code should be able to take that work over through the style sheet's events.

The font-info class today holds only properties. It can reset main and hover properties and convert units, and Size() halves SizeDouble. Nothing turns a style into a logical font on a TRPCanvas, sets text and background colours, or reports the height a sub/superscript takes. The style sheet already has a user hook, OnDrawParaBack, for paragraph backgrounds. It is gaining OnApplyStyle, OnAfterApplyStyle and OnApplyStyleColor, and those hooks need something on the per-style side for their default path to call.

I plan to declare the drawing operations on TCustomRPFontInfo and write their bodies in a separate source, RPFontInfoApply.cpp, so the model header stays light. A forward declaration of TRPCanvas is enough here. AssignToLogFont builds a TRPLogFont, with flags for custom PPI, font quality, dropping the underline, and format versus display canvas. Apply selects the font, bidi mode and spacing. ApplyBiDiMode, ApplyTextColor and ApplyBackColor are split out because the sheet's colour event may replace only part of the work. ApplyColor runs them in order: text colour, then background. Each takes the owning TRPStyle, because defaults such as SelColor, SelTextColor, the inactive selection colours and DisabledFontColor live on the sheet.

The draw state becomes an EnumSet over TRPTextDrawStateItem: selected, hover, item and draw-item start/end, control focused, special characters, and control disabled. That name, rptstControlDisabled, breaks the rpts prefix; I'm unsure whether to keep it, since other code may already spell it that way. The font cache passes per-style measurements to Apply through TRPExtraFontInfo. Today that holds only ScriptHeight, with 0 meaning normal text. Apply takes a pointer so callers without a cache can pass null. The IgnoreSubSuperScript flag handles callers that measure the base font. CanUseTFont is a cheap inline check: the surface's font object can be set directly only when CharScale is 100.

Edge cases. A null ExtraFontInfo must fall back to working out the script height, probably through GetScriptHeight, which needs the canvas's current font. Vertical fonts go through UseVerticalFont. When printing, or under a colour mode other than normal, the chosen colours should change. A disabled control with DisabledFontColor set to clNone should probably keep the style's own colour. Measuring needs the graphic interface, so the sheet now throws ERichPaneError from GetGraphicInterface instead of quietly skipping work. DrawParaBack changes to match.

Tests should cover: selected versus hover versus plain text colours, inactive selection when the control is not focused, script height being nonzero only for sub/superscripts, CanUseTFont at 100 and at other scales, and the logical font dropping the underline when ExcludeUnderline is set.